Two things go wrong when the user acts on the window during a run. First, if a run prints faster than the output view keeps up, choosing New, Open, Quit or editing the variables can hang the window for good: the capture fills, the engine waits on its write, and it never sees the request to stop. These actions must end the run promptly however much it prints. Second, text typed during a run does not stay where it was typed: when the run ends (normally, by Stop, after an extend, or on failure) the cursor jumps to the engine's last line, so the next keys land elsewhere.

Today `abortRun` calls `wrapper.forceTimeout()` and then loops on `runner->wait(QDeadlineTimer(50))`, repeating the timeout request until the worker ends. The run's output is only taken in `logUpdate`, on the update timer's tick, through `capture->getChunk()`. While `abortRun` blocks the GUI thread, no tick fires. The capture holds only so much. Once it is full, the engine's write to standard output blocks on the pipe. The engine then never reaches the point where it checks the timeout, so the wait loop spins forever. New, Open, Quit and changed variables all probably go through `abortRun`, so all four can hang.

My fix is to drain the output inside that wait loop. I move the chunk-taking out of `logUpdate` into a `takeRunOutput` helper that returns whether anything came, and call it on each pass. I don't want to run the event loop there to let the timer fire, because that invites re-entrancy in the middle of New or Quit. Making the capture larger only postpones the hang. `abortRun` gets a `RunOutput` argument, Keep by default. Keep sends the output to the view. Drop is for callers whose views close anyway, where decoding and appending is wasted work. Quit is probably the one to pass Drop, and I need to check each caller. Without a log window the helper already drops the chunk, as `logUpdate` did.

The second problem is in `runDone`. It calls `setHighlight(NO_LINE, false)`, which moves the cursor, and later always calls `editor->setCursor(line)`, and on an engine error `setHighlight(line, true)`. Any of these yanks the cursor away from where the user was typing. The editor already notes user activity once a run mark exists. I add `beginRunMarking` at launch, so that typing before the first mark also counts. `endRunMarking` at the end reports whether the user typed, moved or scrolled. `runDone` then uses a non-moving `setMark` and calls `setCursor` only when nothing was touched. A failure still marks the error line in red, but it leaves the cursor alone if the user was busy.

Some edge cases need care. An extended run starts through `launchRunner` again, so its marking begins afresh. Stop goes through `forceTimeout` and then the normal `runDone`, so it is covered by the same path. The error line should be the last line of the input, which the test can count from the buffer.

The flood test has to create the real blocking condition. It replaces the capture with a 64 KiB one and runs a loop printing 2000-character lines. Once output is seen, it stops `updateTimer` and waits until standard output's pipe reads nearly full via `F_GETPIPE_SZ` and `FIONREAD`. Only then does it trigger each operation. QtTest logs to standard output, which is the captured pipe, so the test must route Qt messages to stderr while the window is behind. Otherwise the test itself blocks. A guard thread starts draining the capture after 30 seconds, so a regression fails the check instead of hanging the suite. The test records whether the guard had to step in and whether the worker ended, and asserts both only after the run is fully over.

A second test types at the end of line 0 during a slowed run, for the normal end, stop, extend and failure endings. After the run ends it types more. It checks that the text reads "# notes typed on", that the cursor stays on block 0, and the status and error mark.